Error lines for a group can only be headed with "Type '<id>' Group '<index>': " when an actual object exists. Code that builds objects whole, from loaded records or copies, needs the same header while validating group contents before any object exists. It should produce identical text.

Today groupDescription takes an Obj and reads obj->getType()->getTypeID() to build the prefix. Objects are starting to be made in one go with their groups, through paths such as withGroups and copies in a pooled block. Contents given that way probably need checking, for example that the group index is within the type's table and names a group type, before the Obj is constructed. At that point only an ObjType and an index are at hand. Faking an object just to get a message head would be wrong.

I am adding an overload that takes a const ObjType* and holds the only copy of the string format. The Obj overload simply forwards obj->getType(), so the two cannot drift apart and existing callers keep the same text. Both overloads assume a non-null type, as before. A test should pin down that both overloads produce the identical string for the same type ID and index.